When the program is installed into a prefix whose bin folder the user can write, such as ~/.local/bin or /usr/bin run as root, it treats itself as a portable copy and keeps its notes beside the executable. Notes do not belong in a bin folder. An installed copy should always keep its notes in the user's XDG data folder. A portable copy in a writable folder should still keep its notes next to itself.

Today chooseDataFolder has three cases. An explicit --data-folder option wins. Otherwise, if isWritableFolder says the program folder can be written, the notes go there. If not, they go to userDataFolder. Writability is the only test, so an install into a writable prefix looks exactly like a portable unpack. I need a positive sign that this is an installed copy, not another writability rule. The layout that `cmake --install` and the Debian package produce gives one: the program sits in <prefix>/bin, and <prefix>/share/leafcupboard-lite holds its files, which the manual now probably lives in. So I am adding installedFilesFolder, which returns that share path when the cleaned program folder's last component is "bin" and an empty string otherwise. I am also adding isInstalledCopy, which checks that this folder exists. chooseDataFolder takes a second FolderTest, isFolder, and counts as portable only when the copy is not installed and the folder is writable.

A bare unpack that happens to be named "bin", with no sibling share folder, stays portable, which is what I want. A null isFolder must count as "not installed" and must not crash. The option must still override everything. main has to pass a plain isDir test. Tests should cover: a writable bin with an existing share folder going to userDataFolder, a writable bin without one staying portable, trailing slashes and ".." in the program folder being cleaned first, and an unwritable folder falling back as before.